Two trailing comments in the image-processing tests sit out of line with the comments on the line directly below them, so a formatter check would flag this file. The rest of the code base is being reformatted to a wider line limit. This file should match that style, and test behaviour must stay exactly the same.

In the UndoEntries test, the comment after proc.UndoAt(5) starts two spaces after the statement. The EXPECT_FALSE(proc.CanRedo()) line right below it has its comment further right. The same mismatch occurs in AttachedTImageEditsItsPictureBitmap, between the HasAlphaChannel check and the PixelRGB comparison. The formatter aligns trailing comments on consecutive lines to one column, so these two pairs are the only spots here that fail. Other files are being reflowed for the wider line length at the same time: collapsed short switch cases, and conditions and initialisers joined onto one line.

The fix is whitespace only. I pad the earlier comment of each pair so that it lines up with the one below, and I leave the assertions, values and comment wording untouched. Rewording or moving the comments would also quiet the formatter, but it would mix content edits into a pure style pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.